The archive lister gets member names wrong and gives other readers no way to find a member. On Windows, a member's UTF-8 path is cut at its last folder using code page 932 rules, so a Japanese folder name can hide the '/' that follows it and the name keeps the folder. A gzip's stored name is cut the same way. Also, a listed member records only its label, name and size. The raster engine cannot open the same member inside nested zip, tar or gzip archives unless it lists them again itself. Each member should record how to reach it from the file.

Today one BaseName serves two different kinds of string. One is a label or path of this system, which is code page 932 on Windows and UTF-8 natively. The other is a member path as an archive stores it, which is always UTF-8 with '/' between folders. BaseName walks the bytes, skips the byte after any IsLeadByte byte on Windows, and treats both '/' and '\' as separators. That is right for 932 text and wrong for UTF-8. The last byte of a three-byte UTF-8 character can fall in 0x80–0x9F, which IsLeadByte counts as a lead byte, so the '/' right after it is skipped as a trail byte. The "name" then keeps the folder. OnEntry passes e.path through this function, and GzipContentName does the same with the stored name.

My fix splits the two cases. For archive paths I add Utf8BaseName, which takes everything after the last '/'. In UTF-8 no byte of a multi-byte character equals '/', so no lead-byte logic is needed, and the code page does not matter. The gzip header's stored name is free text and may hold backslashes, so I pass it through internal::NormalisePath before taking its base. e.path is probably already normalised by the zip and tar readers, but I want to confirm that. System labels keep a BaseName, now built on platform::NameStart, which the import sources also use, so both agree on where a name starts. On Windows NameStart already handles '\' and a drive ':'. Natively I also cut after a backslash, for labels written the Windows way. Both helpers rely on npos + 1 wrapping to 0 when no separator is present.

The second need comes from the engine side. The GDAL VsiArchives reader goes away, and the engine gets a MemberLocation that builds nested /vsizip/{…}/path, /vsitar/{…}/path and /vsigzip/ paths. For that it needs the chain of archives, outermost first, with each member's stored path. So Member gets a steps vector. The Builder keeps a steps_ stack. The entry sink pushes a step with the archive's format and e.path before calling OnEntry and pops it afterwards, whether or not OnEntry fails. The gzip branch pushes a kGzip step with an empty path around the call to Gzip. Recursion into nested archives then builds the chain naturally, and a tar.gz comes out as a gzip step followed by a tar step, as the header comment says. AddMember copies steps_ at the moment the member is recorded. A plain file that is no archive ends up with an empty chain.

I considered storing the engine's location string directly, but that would tie the lister to GDAL syntax. The steps are reader-neutral, and the engine turns them into its own path form.

Other code also has to change. The import sources no longer keep their own BaseName and use NameStart instead. The engine no longer supplies an ArchiveReader. I still need to check every remaining caller of BaseName here, to see whether it is handed system text or UTF-8.

Tests should cover several cases. On Windows, a member under a folder whose last UTF-8 byte lies in 0x80–0x9F must get the correct name. A gzip without a .gz or .tgz suffix whose stored name contains a folder must give only the base name. A zip inside a tar.gz must yield steps of gzip (empty path), tar (its path), and zip (its path). A plain file must have no steps. Natively, a label containing backslashes must reduce to the last part.